Several GUI test files each carry their own copy of the same helper code. One copy asks xdotool where a window sits on screen and parses the answer. Another starts the program on one file and waits until its window and text appear. The copies are identical and drift apart easily, so a fix to one does not reach the others. This test file should use a single shared version of both. The tests must behave as before, and failures should still say what went wrong.

This test file defines its own WindowPlace. It runs "xdotool getwindowgeometry --shell" on a window id and reads the X=, Y=, WIDTH= and HEIGHT= lines with an istringstream. It then builds a CRect from x, y, x + w, y + h. The fixture's Open writes the file, calls Start in the file's folder, waits for Shows to report the title line, waits for VisibleWindowOf(pid) to give a window, and waits for Edit().shown. The features GUI test holds the same two functions, and other tests parse the xdotool output inline. So the shared gui utilities are the natural home for both.

I will move the geometry parsing into gui::WindowPlace in the shared test utility, with the same parsing. Here a using-declaration keeps the existing unqualified calls working. Open becomes a call to a ProgramWorld::OpenOne that fills pid and window by reference. A helper that asserts internally could not stop the calling test, because a gtest ASSERT only returns from the function it sits in. So OpenOne answers a string: empty on success, else a message. Open checks it with ASSERT_EQ against "". The messages keep the context the asserts used to print: the report file contents when the file is not shown, and the "edit: " report line when the text is not shown. The no-window case gets a plain message.

Once the parsing leaves this file, nothing here needs <sstream>, so that include goes. The features test and the other inline copies should switch to the shared helper as well. The tests need no new assertions. They should behave the same and still pass, and a failure in Open should still abort the test with a readable reason.